The input query builtins have almost no test coverage. Only the variable rows are checked today, so a wrong answer from a keyboard, mouse or joystick query would go unnoticed. I want one test step that sets up keys, mouse buttons, the wheel, mouse position and a joystick, then checks each query against its known answer. It should include the special codes for "any key" and "no key" and cover devices that are absent or out of range. Writing `mouse_lastbutton` with a fraction should store a rounded button number. Numlock set and get should agree.

The `InputTest` fixture already builds step state from raw events through `raw_key_down`, `raw_key_up`, `raw_button_down`, `raw_wheel`, `raw_mouse_move` and `set_joystick`, then applies it with `transfer_raw_input`. `VariableRowsReachBothCopies` checks that variable writes reach both copies of the state. Nothing yet calls the query functions themselves. Those functions hold most of the edge-case logic: the "any" and "none" codes, device indices, the mapping from joystick id to slot, axis scaling and the direction keypad codes. They are the likeliest place for a mistake to slip through.

I start with the small gap in the variable test. Writing 2.6 to `mouse_lastbutton` and then transferring should read back 3. A button number is an integer, so the written value has to be rounded, not truncated. The existing `write` and `row` helpers already express this, so the check fits in that test.

For the queries, one table-driven test over a single carefully built step reads better than dozens of tiny tests. Shift (16) goes down in an earlier step and comes up in this one. Key 65 goes down, and key 90 arrives through `keyboard_key_press`, which should behave like window input. Mouse button 3 goes down and the wheel moves by -2. Joystick slot 1 means id 2. On it, axis 0 is fully left, axis 1 is fully down, the POV is 270 and button 3 is held. After the transfer I overwrite `input_state().mouse_x` with 7.5. That lets `device_mouse_x` show it reads the room-space position, while the raw and window getters still return the 30 and 40 passed to `raw_mouse_move`. Each row names a builtin, its arguments and the expected real. The loop looks each one up through `function_entry(builtin_function_id(...))` and calls its routine. It also calls `register_builtin_families()` on every pass; that is probably harmless re-registration, but I should confirm it is idempotent.

Several answers pin down edge cases. `keyboard_check_released` with code 1 means "any key" and must be 1 because shift came up. Code 0 means "no key" and must be 0. Right shift (161) is checked through `keyboard_check_direct`; it answers for shift, which is now up, so the result is 0. For the mouse, button -1 asks about any button. It is 0 for released, since nothing came up, and 1 for pressed on device 0. Button 0 released on device 0 is 1, because no button was released. Device 1 and device 2 report nothing, so an out-of-range device reads as zero, not as device 0. A wheel delta of -2 counts as down and not up.

The joystick rows fix the scaling. Axis 0 maps to -1 and axis 65535 maps to 32767/32768, so the mapping is asymmetric and I use `EXPECT_DOUBLE_EQ` for it. Ids 0, 1 and 3 do not exist, and an absent stick reads xpos 0, direction 101 and POV -1. Direction 97 is down-left, which matches the axes. Button numbers 0 and 33 are outside the valid range and must answer 0, not index past the bitmask.

Two sequences need more than one step, so they run after the table. Releasing 90 through `keyboard_key_release` and transferring should make `keyboard_check_released(90)` true. That shows simulated releases follow the same step path as real ones. `keyboard_set_numlock(0.4)` should read back 0 and `keyboard_set_numlock(1)` should read back 1. Any implementation code these rows expose as wrong needs fixing alongside the tests.